`r10 --version` prints only the version, so a user reporting a problem cannot tell which database drivers the build has (SQLite only, or Oracle too) or under what licence it ships. Only the long spelling works, even after a command name. The help has two faults. Some lines run past 80 columns and wrap badly in an ordinary terminal. The exit-code list shows code 3 ("nada a imprimir") for every command, even ones like `sql` or `demo-db` that can never return it. The version output should state the drivers and the licence, a short `-V` should work everywhere, and each help text should fit 80 columns and list only the exit codes its command can give.

Today the version option has the single name `version`, and the command-line test only checks that `r10 --version` exits 0, starts with "r10 0." and writes nothing to stderr. The exit-code text is one fixed block with codes 0 to 3. Code 3 is described as "nada a imprimir com estes filtros", with a note aimed at `arquivo`, and every command's help prints that same block. The notes and examples go out as written. Several notes, such as the `planilha` paragraph about CSV formulas, have lines close to 90 characters, so the help overflows an 80-column terminal.

For the version, I give the option the names `V` and `version`, and the output gains a "Drivers de banco:" line and a "Licença: Apache-2.0" line. The driver line always names SQLite. It adds ", Oracle" when the build defines R10_WITH_ORACLE and otherwise says the build is "sem o driver Oracle". The test should run `--version`, `-V` and `pdf -V`, because the option is shared by every command and a subcommand spelling must not be rejected. Each run needs exit 0, the version prefix, the driver wording that matches the build flag, the licence, and an empty stderr.

For exit code 3, hard-coding a list of command names in the help generator would fall out of date. The better place is the command description itself. I add a `nadaAImprimir` flag to `Comando`. `pdf`, `arquivo`, `planilha`, `grafico` and `qualidade` set it, since each may end with nothing for its filters or period. The exit-code text is then built from that flag. The top-level `--help` should keep code 3, since some command can give it. The manual page should probably also say which commands give it, and its own test can check that the `.B 3` entry names `pdf` and `arquivo` but not `sql` or `demo-db`.

For the width, I reflow text at spaces to 79 columns, with a hanging indent. Lines that begin with a space, which are lists and examples, stay as written, and empty lines stay too. Example command lines break at spaces with a backslash continuation, so they can still be pasted into a shell. One edge case is a single word longer than the width, such as a long option inside an example. It cannot be broken, so it has to go on its own line, and if any such word exceeds 80 columns the test catches it. Another is the first line, where the option column is already taken, which is why the fill function takes the starting column.

The new test walks through `--help` and the help of every command: `pdf`, `arquivo`, `planilha`, `grafico`, `qualidade`, `janela`, `demo-db`, `sql` and `completar-bash`. It requires exit 0 and checks that no line is longer than 80. It checks that "  2  argumentos inválidos" appears as a whole line and that "  3  nada a imprimir" appears exactly when the command is expected to have it. That way the test fails both when a command loses code 3 and when one gains it wrongly.